The every-window list-reads check misses two kinds of fault. After a read, a choice, or a delete, a window can leave a count or page range beside a list unchanged even though the list's rows changed, for example "3 人" after one of three rows is gone. A delete can also take rows out of a list that are not the deleted records. Today a delete is tried with one marked row only, unless the list happens to allow two. I want these stale counts and wrongly vanished rows reported. I also want deletes tried with both one row and two rows wherever the list takes several, because some windows remove one row themselves but reread the list for several.

Today checkRead captures the window after a read and after each choice, then compares rows. It does not compare the labels that count those rows. takeDelete marks rows through markARowFilledBy, which clicks the last row a read filled. If the list has more than one row and its selection mode is ExtendedSelection, it also adds the row above. So the delete of several rows is the only delete tried on such lists, and the single-row path is never tried there. After the delete, deletedRecordsShown checks that no deleted record is still shown. Nothing checks the reverse: that rows which should stay did stay, and that counts followed the change.

The new helpers in counts_beside_lists do the comparison. ListsAndCounts::of snapshots a window's list rows and its count and range texts. countsApartFromRows reports counts that no longer match rows that changed. rowsGone gives the rows that left each list, and a row that was only renumbered counts as the same row. In checkRead I take a snapshot just before each take(read) or choice->take() and compare it with the window afterwards. That covers three points: the first read, each choice, and the reread after a choice. For the reread I build the description string once, in `again`, so the capture and the fault share a label. For that comparison the "before" snapshot has to be taken after the choice and before reading again. Otherwise the choice's own change gets mixed in.

For deletes I snapshot just before pressing the command. After the press, deleteApartFromLists reports any gone row that DeletedRowNames does not match to a deleted record, plus the count faults. I build DeletedRowNames once and pass it to both checks. I considered keeping the two-row marking automatic and only adding the count check. But windows really do split on this point: some take the row out locally when one is deleted and reread the list when several are. So checkDeletes now loops over twoRows false and true.

Edge cases come from markRowsFilledBy, which now returns bool. When two rows are asked for but the list has fewer than two shown rows, or is not ExtendedSelection, it returns false and takeDelete quits early. That stops the "two" run from repeating the one-row case. When no list exists at all, it returns !twoRows. The one-row case goes ahead unchanged from before, and the two-row case is skipped. I check the early return right after marking, before stepNamed, so no command is pressed when the selection is not what the run asked for. The fault description adds "（选中两行）" for two-row runs so they can be told apart in the output.

The header needs the new signatures for takeDelete and markRowsFilledBy, a note on the false return, and an update to the class comment describing the checks. Doubling the delete runs roughly doubles the delete time on lists that allow several rows. The database restore after each delete already applies, so the extra runs do not affect each other.

The tests for counts_beside_lists should pin down that counts and ranges following the rows ("2 人", "第 1-2 人", "共2条", "投保人记录数：2") produce no fault. A count or range left stale must be reported under its control name. A label counting something else, like "编制 3 人", must be ignored. Renumbered rows should not show up as gone, so only the deleted row, "02|李四", is reported.